Reading a kept update's summary opens whatever sits at the summary's path. If a FIFO or a link to a device is there, the read can hang or run without end. Only a regular file should be read. Anything else should count as no summary, the same as a missing file.

Today readFrom builds a QFile on summaryPath(keptPath) and calls open with ReadOnly. Opening a FIFO blocks until a writer appears, and a link to /dev/zero opens and then never reaches its end. The same pattern is being replaced in the report reader, the kept-report display, the module database write and the Access format probe. All of them go through the platform RegularFile helper, so the summary reader should use it too and not grow its own stat check. A stat followed by open would also leave a gap between the check and the read.

The summary reader probably reads line by line, and for withMarks it may do more, so I open through openForReading rather than readAll. I then hand its descriptor to QFile::open(fd, ReadOnly), which keeps the rest of the reader unchanged. Any status other than Opened, or a failed fd open, returns nullopt, the same as a summary that was never written. I still need to confirm that the QFile does not outlive opened.fd, which owns the descriptor. A test could put a FIFO, a /dev/zero link and a directory at the summary path and expect nullopt at once.